Screen snapshots that a test or user requests can be captured while messages, including paint messages, are still waiting in the queue. The image then shows a half-drawn or stale window. A snapshot should be taken only once the window has settled, so it matches what a user actually sees.

RunOneLoopStep takes a pending message and dispatches it with DispatchMessageA, returning LoopStep::Ran. When nothing is pending, it falls through to the idle path. If a manual clock is active, that path calls AdvanceToNextTimer, so the clock runs the next timer's messages itself inside the wait. Paint messages are queued work too, so at any point where messages are still pending, the window may not show its final contents. The one point in the loop where everything has been drained is right after the peek comes up empty and before any waiting or timer advance. That is where a requested snapshot should be written. Writing it anywhere else risks capturing mid-update pixels. Writing it after the clock advances would let timers change the screen first.

I plan to put the capture behind a call into the drawing code that writes the snapshot only when one has been requested. That call probably lives with the window painting code, and it still needs to be written and declared there. It should be cheap when no request is pending, because it runs on every idle step. A test should request a snapshot, trigger a repaint, and check that the saved image shows the fully painted state. It should also check that the snapshot is written once per request, not on every idle pass.